Two gaps show up when the program starts. First, Qt's own dialogs and buttons (file and print dialogs, message boxes) appear in whatever language the session's locale selects, while everything else the user reads is Japanese. The dates and sizes inside those dialogs follow the session locale too. They should all be Japanese. Second, the program can only start on a photo whose path is given on the command line. There is no way to pick a photo from a list at start-up, and no way to switch to a different photo once the window is open. Both should be possible.

Today the CKestrinApp constructor sets up resources and the window icon and nothing more. Qt therefore keeps the session's default locale and loads no translator, so its built-in texts and its date and size formatting follow the session. InitInstance takes the path from photoPathFromArguments and returns false if that path is empty. The document's path is opened once, and nothing can load another photo afterwards.

For the language, I set QLocale::setDefault to Japanese/Japan first, so formatting changes even when no catalogue is installed. Then I load the "qt" catalogue from the Qt translations path. That catalogue is the umbrella that pulls in qtbase and the other modules. If the load fails, I delete the translator rather than install an empty one. I parent the translator to the app so its lifetime is tied to the application object. I chose a hard-coded Japanese locale over the system locale on purpose, because the program's own strings are Japanese no matter what.

For start-up, I reuse PhotoChooserDialog. It opens only when no path was given and the arguments contain ChooseSwitch, so existing command lines behave as before. A cancelled dialog leaves the path empty, and InitInstance then returns false as it does now. To switch photos later, CMainFrame gains a Task::OpenPhoto that calls choosePhoto(). That function warns before throwing away any placed brackets, runs the chooser, and emits photoChosen. The app connects that signal to a new openPhoto slot. The slot reopens the existing document and adds the file to recent files only when the open succeeds. Keeping the document handling in the app means the frame never has to touch m_doc. I connect the signal only after the first document has opened, and openPhoto still checks that m_doc exists.

Tests should check several things. Qt's own texts come out Japanese when the translations are installed. The default locale is Japanese regardless of the environment. Starting with ChooseSwitch shows the chooser and opens the chosen path. Cancelling the chooser ends start-up cleanly. A photo chosen later replaces the current one and is added to recent files.